Today any file handed to the converter as its input, even one with no stream network or cross-sections at all, is read to the end and the run reports "Finished." with empty layers. A non-export should fail with a clear error naming the input file, so users notice when they picked the wrong file.

At present the run function builds an SdfReader, lets it read the whole input, and then prints "Finished." and marks the run finished unconditionally. The reader is forgiving: a file in which no keyword line ever matches passes through without a complaint, so empty and blank files, and arbitrary text files, come out as a successful run with empty layers. I plan to have the reader track whether any keyword test in its loops succeeded, exposed through foundKeyword(). After reading, if nothing matched, I print "ERROR - No stream network or cross-sections found in " plus the input name with trimRight applied, and exit without marking the run finished. That needs the strings header. Header lines and lines consumed by ID lines do not count, so a stray "REACH:" inside a header does not make a file an export.

I check after the read instead of stopping early, so the output layers are still written, empty. The bad-input tests change to match. Empty and blank files now fail with that message while still leaving empty .mid files and 100-byte shapefiles, and the -shp run returns status 1. An example cut off before its first "REACH:" line must give the same error.